When the arrows window is open and the field window is opened too, the field window lands badly. It may sit on the main window, overlap the arrows window even where the screen has room, or stick out past the screen's bottom edge. The arrows window can also grow off the screen the first time a point is probed. Wanted: the field window goes in a row with both windows where the screen is wide enough. Failing that, it stacks below the arrows window right of the main window. Otherwise it goes over the arrows window. The main window is never covered more than the field window's least width forces, and no window leaves the screen. The command keys should also be checked to work from the field window, as they are from the arrows window.

Today PlaceSideWindow first puts the new side window beside the main one with PlaceBesideMe and then calls StandBeside to move it off the other side window. StandBeside only looks at widths. It measures the room right of the other window and the room left of the main window, each less kSideGap. It narrows the side window to fit the first room that is at least its least width. Where neither fits, it does nothing, so the two side windows simply overlap. It never moves the main window left to make a row possible, and it never considers stacking the two side windows in one column. It keeps the side window's y and height untouched, so nothing checks them against the screen. On a mid-sized screen that means an overlap where a stack would have fit, and on a wide screen it means a window left of the main one rather than a tidy row.

I want one rule for the three frames together, and I want it as a pure function beside PlaceBeside: PlaceSecondBeside, returning a ThreeBeside of main, first and second rects. A pure function can be tested on many screen sizes without showing any windows. The other option is to keep patching StandBeside with more branches, but that works on live widgets whose frames are not even known before they are shown, and it can only be tested on whatever screen the test machine has. The rule is an order of preference. First comes a row, with the side windows narrowed as far as they allow and the main window moved left as needed. Next the main window goes to the left edge with the two side windows sharing its height in the column right of it. Last, the second window goes over the first at the right edge. It takes the first window's least size too, because the column case shrinks the arrows window.

PlaceSideWindow then applies the result. It moves the main window, and it resizes and moves both side windows. When there is no other visible side window it keeps using PlaceBesideMe. The frame guess, which takes the main window's frame as the side window's, moves into a FrameSize helper. Sizes go into the function with the frame added and come back out with it taken off. The other window has to become non-const since it is now resized. kSideGap leaves this file, probably into the geometry code.

The arrows window growing on the first probe would undo any placement, so its numbers area should reserve room from the start. The number of chain numbers becomes kMostChainNumbers, and that needs a test that ChainNumbers gives exactly that many for a full chain.

The placement test should run one case per arrangement across several screens: 1920×1080 for a row, 1400×1050 for a column, and 1280×1024, 1366×768 and 1024×600 for over. In each case the main window starts centred and the first placement comes from PlaceBeside. The test should pin down the following:
- every rect stays on the screen;
- the main window and the arrows window never intersect;
- both side windows keep at least their least widths;
- the field window overlaps the arrows window exactly in the over case;
- it lies wholly below the arrows window exactly in the column case;
- its overlap with the main window is no wider than the field's least width minus the room right of the main window.

For the keys, the arrows-only test becomes a loop over both side windows, with the field window opened through its action. Each pass resets the screen label, activates the window, and checks that F5 runs and Esc asks for a stop. Each window's own action shortcut should then close it. I'll send that shortcut with keySequence instead of hard-coding F6, since the two windows close on different keys.